The "other" folder tree still talks to the concrete document class whenever it needs folder state: which node the list is showing, which object is current, forgetting a node before it is deleted, and showing a node when it is selected. Its report commands also go through the session. The other folder trees are moving to the collection models layer for this, and this tree should do the same. It should depend only on a narrow folder-facing contract and keep its behaviour unchanged: selection, deletion, branch re-reads and view resets must keep the list and current object consistent.

Today `COtherFolderTree` gets `m_context.Document()` and calls `GetViewByObject`, `SetViewByObject`, `GetCurrentObject`, `SetCurrentObject`, `ForgetObject` and `ShowViewByObject` on the `CDocument` directly. `OnContextCommand` sends list report commands through `m_context.Session().RunTreeReportCommand`. This ties the tree to the full document and session types, even though it only needs a small part of them. `CCollectionModels` already sits between the trees and the app. Its `SetCurrentNode` is moving to forward to a held folder document instead of the context's document, so the tree should use that same object. Otherwise the two paths could disagree about who holds the view-by node.

I plan to get an `IFolderDocument*` from `CCollectionModels::Of(m_context).FolderDocument()` and use it for every folder-state call. Report commands will go to `CCollectionModels::RunTreeReportCommand`. The other trees use the same routing for their own report output, and it checks `m_pReports` before printing anything. I am not moving everything off `CDocument`. Clearing the list through `GetViewByListView`, `UpdateAllViews(nullptr, kHintClear)` and `IsViewByPaneActive` are view concerns, not folder state. They stay on `pDoc`, so `ReadBranch`, `DeleteContextNode` and `ResetView` keep both pointers.

`ReadBranch` needs the most care. It finds which holder owns a node of the branch, either the listed node or the app's current node, and after the re-read it rebinds that holder to the new node. `pListed` and `bDocCurrent` must now come from the folder document, and the rebinding must go through it as well. The existing fallback still runs when the node is gone: if the listed node has no successor and a document exists, the list is cleared. That stays tied to `pDoc`.

`DeleteContextNode` currently nests everything inside `if (pDoc)`. I will split that block. Resetting the view-by object depends only on the folder document being present. Clearing the list and broadcasting the clear hint depend on `pDoc` and on `bListed`, which is now read from the folder document. This way the folder state is still reset when a folder document exists but no `CDocument` does. `OnDeleteItem` must still call `ForgetObject` before `delete pNode`, or the folder document could keep a dangling current or listed pointer. Every call must handle a null folder document by skipping it, the same way the old code skipped a null document.

Other files change along the same lines. `COVFolderTree` and `CCollFolderTree` get the same treatment for current objects, forgetting nodes, showing collection objects, note and type sheets, and report output. `CCollectionModels` needs the folder-document accessor, the report routines and `ListedNode`. Its `SelectedNode` should read the folder document's active pane object. I should still check who registers the folder document with the models at startup, because if nobody does, every one of these calls quietly becomes a no-op.

A test should register a fake folder document with the models and check these cases. Selecting an item calls `ShowViewByObject` with that node. Deleting an item calls `ForgetObject` with the node before it is freed. Re-reading a branch moves the view-by and current objects to the new node that matches the old entry. `DeleteContextNode` and `ResetView` set the view-by object to null even when no `CDocument` is present. A tree report command with no reports component registered does nothing and does not crash.